Today the serial port field fills with this machine's devices once, when the window is set up, and never again. If a USB-serial adapter is plugged in later, it does not show up. If the open port's device disappears, acquisition just stops. The port list should follow devices as they come and go. The user also wants a way to have the program reopen the port by itself when its device returns, controlled by an "Automatisch neu verbinden" checkbox that is off by default.

Right now ConfigureSerialPort wires the TscComm callbacks and then loops once over ListSerialDevices, adding each device to ComComboBox. Nothing refreshes that list afterward. scComm1FatalError and scComm1Closed are the only reaction when the device vanishes. The list is stale because it is a one-time snapshot. A timer that polls the device list would work, but I would rather react to hotplug events. So TForm1 gets a TscHotplugMonitor Hotplug_ member, and ConfigureSerialPort calls WatchSerialDevices instead of the loop. That function starts the watch, and RefreshPortList rebuilds the combo box. The rebuild has to keep the port numbers and the current selection, probably, and the serial_device_list include moves out of the form's source.

Reopening goes in a separate TPortReconnect Reconnect_, built on scComm1_ with a callback to PortReopened. That keeps the retry logic out of the form. Member order matters: Reconnect_ must be declared after scComm1_, which it references, and it is. Hotplug events probably arrive off the main thread, so they probably need to pass through Handover_ first. AutoReconnectCheckBox starts unchecked, so the default behaviour does not change. ShowPortTip and ShowPortStatus give the user feedback on the port. Tests should check three things: a device added or removed updates the list, reconnect happens only with the box checked, and PortReopened resumes cleanly.